The alpha image list cannot be copied onto another list. When someone assigns one list to another, the size, the stored items and any images added directly to the source are not carried over. Icon items are never read either: they always turn into blank images, even when the platform could decode them. The wanted outcome is a copy that ends up with the source's settings, size and every image. Icon files should be read when possible, and any unreadable or wrongly sized result should become a blank image so the indexes stay the same.

Right now `AlphaImageStore::GenerateList` decodes only PNG items. Every other format, including ICO, becomes a blank 32-bit image of the list's size, so the image's place in the list is kept. Nothing copies one store onto another. The store has no way to change size after construction, and `Changed` is private. Icon decoding belongs to the platform, so I pass the store an `IconReader` callback instead of putting Win32 code into it. The default is empty, and then icons stay blank as they are now. A reader cannot be trusted to honour the size it is asked for, so after any read I check width, height and 32-bit format, and fall back to a blank image when one is off.

For copying, I first take the source's size (this drops the old images) and its Items. Then I have two options: regenerate from the items, or clone the source's images. Regenerating alone would lose images the source got through `AddImage`. So I regenerate only when the source keeps items, has at least one, and has at least as many items as images. Otherwise I clone the images one by one. Copying a list onto itself returns early. On the platform side, `TsAlphaImageList::CopyFrom` copies the settings. It then fills the toolkit list, resizing that list first, because `TImageList` needs a `SetSize` that clears its images. Last, it raises the change notice.

The tests should cover these cases. A source with one PNG item plus one added image, copied into a 5x5 store, should give two images at the source's width with both pixels kept. Icon items should go through the reader. Of three icon items, the one that succeeds should show the reader's pixel. The one the reader fails and the one it returns one pixel too wide should both come out blank at width 3.